Several remote-window test files each carry their own private copy of the same small helpers. These include a compact JSON serializer, a loop that lets removed pages finish disposal, a reader for the input journal the simulated peer received, and a function that injects a session event as the peer's core would. The copies have started to drift apart. Fixing one means fixing all of them. The tests should draw on one shared set of these helpers, and every test should behave exactly as it does today.

In this test file, the anonymous namespace defines `json`, which serializes a QJsonObject compactly. `settle` runs five rounds that send posted DeferredDelete events and then call `drainCore`. `peerInput` fetches the sim's input journal for a session UUID through `tessaro_test_sim_input_journal` and releases it with `tessaro_test_free`. `injectEvent` passes the page's session id and the JSON text to `tessaro_test_inject_session_event` and returns true when the result is 1. The X11 test files define near-identical versions, and they already differ in small ways. One `click` checks for a null widget and another does not. One `msgbox` takes a retry flag and another has none. Keeping them aligned by hand is not going to last.

I'll move these into a shared support header under the `testing` namespace. This file will pull in that header and bring the four names in with using-declarations, so call sites like `peerKeys` and the event injections stay unchanged. I'm declaring each name on its own instead of writing `using namespace testing` here, because this file keeps local helpers such as `configureSim`, `peerJournal` and `peerKeys`. Bringing in the whole namespace could cause name clashes with those.

The shared versions need to keep the exact semantics. `settle` has to keep its five iterations. `peerInput` must still return an empty array when the hook returns null, and must free the text after parsing. `injectEvent` must still key on `ffi()->sessionId` without braces. `peerKeys` in the X11 files can then be built on the shared `peerInput`, which probably removes duplicated journal-reading code from them too. If the existing suites pass unchanged after the move, including the key journals and the injected msgbox flows, that is enough to show behaviour is preserved.